When the target and LUN discovery option is on, a newly created device record still comes up with an empty target list. The same gap leaves a LUN's OS device name blank even when the OS knows it. Discovery should fill in targets, ports, persistent bindings, LUN and target data, and failover paths, so management tools see what the adapter actually reaches.

Today CreateNewSDMDevice checks CoreGetTargestLUNDiscoveryOption() and then does nothing: a placeholder comment leaves the target list empty. Since the discovery routines now exist, I call them in order. First I call RetrieveTargetSummaryForDevice and RetrievePortSummaryForDevice. Next comes isBindByPortName, and RetrieveTargetPersistForDevice runs only if that call returns 0 and reports that binding is not by port name. I seed by_port_name with 1, so a failed query skips the persistent-target step instead of reading an uninitialised value. Then come RetrieveLunDataForTargets and RetrieveTargetDataForTargets. RetrievePathInfoForTargets runs only when DeviceAbilityFlags has SDM_ABILITY_LUN_FAILOVER set. I ignore each step's return value because each step logs its own failure. One step failing should not stop the device from being added to the list.

Elsewhere, CoreUpdateLunOSDeviceName needs to use GetSingleTargetsOSMapping and clear the name only when that call fails. The management call table also needs its failover and feature-list entries. A test should pin down three things: the persistent-binding step runs only when binding is not by port name, path info is fetched only with the failover ability, and the device is still added when a discovery step fails.